The condition-variable wrapper only offers an unbounded `wait`, so code that must wake up by a given time, whether or not anyone notifies, cannot use it and keep the lock annotations. I want a wait that returns by a deadline at the latest and holds the mutex on return, like `wait`.

Today `wait` adopts the caller's already-locked `mutex.mutex_` into a `std::unique_lock`, waits on `ready_`, then calls `release()`. That way the lock stays with the caller, and the `unique_lock` destructor does not unlock it. That is why it can carry `REQUIRES(mutex)`. A bounded variant should follow exactly the same adopt/wait/release pattern, calling `ready_.wait_until` instead. I'll template it on `Clock` and `Duration` so it takes steady or system time points alike, and include `<chrono>`.

I prefer an absolute deadline over a relative `wait_for`. Callers loop on their own condition because of spurious wakeups. A relative timeout restarted on each pass would stretch the total wait, while a fixed deadline does not. I return nothing: the caller rechecks its state and the clock anyway. A deadline already in the past should return promptly with the mutex still held. Tests should check that a past deadline returns at once, that a notify wakes the waiter before the deadline, that an un-notified wait returns by about the deadline, and that the caller can still unlock afterwards.